Big freshly allocated result arrays are slow on first write, most of all on virtual machines, where each 4 KB page fault is costly. Only whole 2 MB pages in blocks of 4 MB or more get any help today. First-touch cost should drop for blocks of every size. What the memory holds must never change.

Right now advise_huge_pages returns early for blocks under two huge pages. Otherwise it calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the block. The 4 KB pages before the first huge boundary and after the last one are left alone, and so is every page of a smaller block. Each of those still faults one page at a time when first written. That costs about 10 us per fault on virtual machines, against about 1 us per page when populated. I want to keep the huge-page advice for the interior, so those pages still fault in the region that writes them. The 4 KB edges then get MADV_POPULATE_WRITE in one call, and a small block gets the same over its whole span. Populating never changes what a page holds. Kernels before 5.14 reject the request, and then the pages simply fault as they do now. The new name, prepare_fresh_pages, fits what the function does. Every caller has to be renamed with it: the unfilled numeric, mat and cube helpers, the uniform stream, and the bootstrap plan.

Both calls must stay on whole pages inside [data, data+bytes), because neighbouring objects share those pages. So I round the start up and the end down to 4 KB. If no whole page is left, I return. With no huge page inside, the whole 4 KB span is populated. A test should write known values around blocks that start off a page boundary. It should cover sizes with no whole page, with only 4 KB pages, and with whole huge pages inside, and check that every value survives. It should also check that a fresh unfilled_mat holds what gets written to it.